Files an editor saved as "Unicode" (UTF-16, either byte order) are not yet part of what the text writer is held to. Such a file should be left byte for byte as it is while its lines stay the same. Once a line changes, it should be written as any other text: GBK if GBK holds it, else UTF-8 with a mark, and never UTF-16. A switch from UTF-16 to UTF-8 should be named, as a switch from GBK is. GBK whose bytes also happen to pass as UTF-8 must stay GBK. Without this, saving a scheme choice could change the schemes themselves.

The writer's contract, as its test states it, is to write GBK where GBK holds the text and the reader gives those bytes back as the text, else UTF-8 behind a byte order mark. It writes nothing when the file's lines are already these, and it names a file that was GBK, or new, and is now UTF-8. The table covers GBK, UTF-8 and UTF-8 with a mark, but has no row for a file the reader took as UTF-16. That is the case I need to settle and pin down.

I want the writer to produce only two encodings, so it should never write UTF-16 back. Keeping the editor's UTF-16 would look faithful, but it adds a third output format for every caller. The settings file already saves editors' files in GBK, so this follows the same rule. An unchanged UTF-16 file, LE or BE, plain or with characters GBK lacks such as the emoji, must come back byte-identical with nothing written. A changed one becomes GBK when GBK holds it. When GBK doesn't hold it, it becomes marked UTF-8 and is named, because its encoding changed just as a GBK file's would. I append "[Used]\r\nidx=1\r\n" as the change, since that is what a scheme choice writes.

The subtle case is GBK that is also valid UTF-8. 瘢逗 encodes to bytes that also form UTF-8 for U+63DBA, a code point no one assigned. The reader takes them as GBK, so the writer's read-back check has to agree with the reader. If it does, such text stays GBK whether the file is new, unchanged or changed. If the check decoded those bytes as UTF-8, the writer would choose UTF-8 needlessly, or would write GBK that then reads back differently. I add three rows for this case, each expecting Gbk::encode of the text and no name.

Elsewhere the same rules need coverage. IniFile writes into UTF-16 files need rows for a value GBK lacks, for another key, and for UTF-16 that GBK holds. The settings test needs UTF-16LE/BE rows saved in GBK. A whole read of a UTF-16 file should be bounded by the value's UTF-8 bytes, not by its GBK length. The area and matrix fuzzers should write Used/idx=1 through the writer, require save() to succeed, and reload the same schemes. In this test the rows pin down the exact bytes written, whether a write happened, and the name given.